The board fuzzer drives module setup and the setters on random boards, but it never builds a pin table or writes a top level. Whatever boards it finds are never run through the pin-table and top-level code. We want each fuzzed board to go through that path too, with bus naming, a name prefix and a block choice, in both Verilog and VHDL, and to check the table's invariants. It must also confirm that building the table leaves the board tree unchanged. Crashes and broken invariants in that code should show up as fuzz findings, not in user reports.

Today the fuzz entry point reads the board and sets up the modules. It walks the module tree and requires that the tree's written string matches what it was before setup. After that, RunSetters applies the input's lines. Nothing in between touches MbdPins or MbdTop. So the bus and prefix handling, block choosing and unwired-row logic in BuildPinTable, and the output of WriteTop, never meet the odd shapes the fuzzer produces. I want a CheckPinTable step that runs right after setup and before RunSetters. At that point the model is the freshly read board, and the setters have not yet mutated anything.

The options should reach the interesting paths. I turn on bus naming and set a prefix. I also pick a choice from the name pools, the first block mapped to the last, when the pools are not empty. Then I check each row. Once an unwired row (IsUnwired) appears, every row after it must also be unwired, because ports on no FPGA pin come last. A row has a name exactly when it is wired, and every wired name starts with the prefix. A row without a location is allowed only if HasErrors reports the table as failing. For both Hdl values, WriteTop must return true exactly when out.problems is empty, so it never refuses silently or succeeds with problems. Finally I compare board.WriteString() against the snapshot I take on entry, the same way the setup check does. Building the table must be read-only.

I pass the model by reference and the board separately. The tree comparison needs the Qbd, and the pin table is built from the MBD. The new headers MbdPinTable.h and MbdTopLevel.h need including. Edge cases are an empty pools.blocks, which is guarded, and boards with no ports at all, where the row loop simply does nothing. The failure messages should name the invariant that broke, so a crash report says which property failed.